When a folder's listing opens but then fails partway through, the file finder silently treats it as if it simply ran out of entries. The unreadable-folder notice only fires when a listing cannot be opened at all. A mid-way failure should also be reported, so callers know the results for that folder are incomplete rather than trusting a truncated listing.

Today FindFirstFile, advance and open_level each read the next entry directly. The check is that the listing is non-null and that listing->next(record_) returns true. When next returns false, nothing distinguishes a normal end of the folder from a listing that broke. The unreadable_folder_ notice is probably raised only where list() returns null. So a partial failure quietly ends that level, and the caller never hears the folder was cut short.

I'll put all three reads behind one private helper, read_entry, which takes the listing and the folder's full path. It returns false on a null listing. When next fails, it asks listing->failed(), and only then calls unreadable_folder_ with the path. That keeps the three sites in step instead of copying the check into each. I still need to confirm that FolderListing has failed() and that it is false on a normal end. The null case must not be reported twice if list() already notices it. Without a notice set, behaviour stays as it is: the folder reads as what it gave. The start folder uses pstrStartDir, and deeper levels use Level::full_path. The header comments need updating too. Tests should cover a fake listing that yields some entries and then fails: the notice fires once with that path and the entries already given are still returned. A clean end must not fire the notice.